The send-operation tests, and the other test sources around them, no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Short single-statement `if` bodies are wrapped in some places and not in others. One-line helper functions are squeezed onto a single line, and include blocks are out of order. This makes reviews noisy, because any later touch reflows unrelated lines. Please bring these test files to the project's formatting style everywhere. Test behaviour and the expected transcripts must not change at all.

The send-operation tests build long expected transcripts as `QStringList` literals inside `QCOMPARE`, and many rows run past the column limit. Examples are the text-over-TCP comparison, the serial case where the second line's port fails, and the `timeAnswers` data rows. The small helpers `w` and `ws` are each written on one line. The `mail` lambda in the counter test is also written on one line. In `ledTextBoard` the `if (text)` and `startsWith` filters put their single statement on the next line. None of this is wrong for the compiler. It is simply inconsistent with the style the project wants to hold. The sibling tests for the device link, the service and the main window have the same kinds of drift, and their includes are not sorted.

I want this to be purely mechanical. I will run the project's formatter over the test sources and not hand-edit layout. Rewrapping by hand would drift again the next time someone edits. The code itself hints at shortcuts, such as shortening the expected lists with local variables, the way `frame` and `silent` already are. That would change how the tests read and mixes refactoring into a style pass, so I am leaving the content alone. Only whitespace, line breaks and include order move.

The formatter's output has a few spots I will accept even though they look odd. The "closed during the repeats" row cannot fit its `QStringList` in the remaining width after the `<<` chain, so it falls back to one element per line. The two `SincronizaEquipo` calls that take a `[] { return kNow; }` lambda get broken right after the open parenthesis, with all arguments on the next line. The one-line helpers `w` and `ws` are expanded into full bodies, while the short lambdas stay inline. Short `if` bodies are pulled up onto the `if` line. I will not fight any of these by hand, because a hand-tuned layout would just be undone on the next run.

Include reordering needs a look, since sorting can in principle change meaning when a header depends on something an earlier one pulled in. Here the moved headers are the project's own, such as `SendOps.h`, `DeviceLink.h`, `TranscriptLink.h`, `BoardWindow.h` and `PtyPair.h`, plus Qt's `QTemporaryDir`. Each of these should probably be self-contained. A build confirms it either way. The stray blank line before `using namespace` also goes.

I have to be careful with string literals that the formatter splits. The serial frame in the pty test is built from two adjacent literals with an explicit length of 10. Splitting them across lines keeps the concatenation and the length identical. Wrapped expected transcripts must keep every element in the same order. A reflow never reorders tokens, but I will skim the result anyway. The comment at the top of the main-window test gets rewrapped too. Its wording stays the same.

No new test is needed, since nothing about behaviour changes. The check is that every existing test still compiles and passes with the same expected transcripts, pauses and hex frames. The pty- and mosquitto-dependent tests still skip or require their tools exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.